The program can read only its own netlist files. Anyone who draws the circuit in KiCad must rebuild the nets by hand before they can work on the board here. The File menu should get a command that opens a KiCad netlist and makes it the current document, just like the existing import. It should honour the net-sort option and remember its own last folder. The open dialog should say it is for a KiCad netlist. When names have to be changed to fit the program, the user should be told which ones changed.

Today both document-replacing commands go through `ChooseFileToReplaceDocument`: `OpenProjectFile` with the project filter and `ImportNetlist` with the `.NET` filter. The helper first asks whether to save via `AskSaveBeforeReplace`. It then builds an open request whose title is always `kOpenDialogTitle`, requires the file to exist, and seeds it from the caller's remembered path. Only the filter, the extension and that path vary. The window title does not, and that fits two generic "open" actions but not a KiCad import.

So the first thing I change is the helper: it takes a `title` argument, and the two existing callers pass `kOpenDialogTitle` explicitly. That keeps their dialogs exactly as they are. I prefer this over a second near-copy of the helper, because the save question, the `mustExist` flag and the path bookkeeping should stay in one place for all three commands. A new pair of constants carries the KiCad filter, `*.net` plus all files, with default extension `.net`. A third constant holds the dialog title. The header gains `KicadImportDialogPath`, so the KiCad folder is remembered apart from `ImportDialogPath`. The user probably keeps KiCad projects somewhere other than the program's own netlists.

`ImportKicadNetlist` follows the shape of `ImportNetlist`. It calls `ReadKicadNetlistFile`, which gives back either an error or a result carrying the new `document` and a list of `nameChanges`. The reader renames things because KiCad names need not fit what the program accepts. On success, the new document replaces `document_`. `SortNets` runs when `chkNetSort` is set, and then `ShowReplacedDocument` refreshes the window. All of that happens under `WaitCursorGuard`. Any error and the name-change list are captured in locals, and their message boxes come only after the guard has gone out of scope. That way no dialog appears over a busy pointer. Only one message shows: an error wins, and the rename report appears only when the list is non-empty. `NameChangeMessage` turns the list into the text, and I still need to check that its wording reads well for the KiCad case.

There are some edge cases. If the save question is cancelled, the helper returns nothing and the current document stays untouched. The same happens when the dialog is cancelled. Pattern matching is ASCII case-insensitive, so the `*.net` filter will also list the program's own `.NET` files. If one of those is picked, the KiCad reader has to turn it down with a file error rather than produce a half-filled document. I'll check that the reader does this. Since `ReplaceDocument` runs only after a successful read, a failed read leaves the old document in place.

Outside this file, the form needs the `mnFileImportKicad` menu item and its click handler, which just calls `ImportKicadNetlist`. It also needs the declarations. The menu item still has to be wired to that handler wherever the menu is built. Whatever sets up the remembered paths should probably start `KicadImportDialogPath` empty, like the others.

Tests should pin down several things. The KiCad dialog carries its own title, filter and extension, while the project and netlist dialogs keep `kOpenDialogTitle`. The chosen path is remembered in `KicadImportDialogPath` without touching `ImportDialogPath`. Nets are sorted only when `chkNetSort` is on. A read error shows `ShowFileError` and leaves the document unchanged. The rename report appears only when names were changed, and never together with an error. Cancelling at the save question or in the dialog changes nothing.